The test helper that builds a settings form from file text declares its two-setting schema as one deeply nested designated initializer. It is hard to read, and the other test files are being tidied for brevity too. It should be flatter and easier to scan, with identical behaviour.

Right now `formOf` builds a `SettingsSchema` in one expression. It nests a `SettingsGroup` with id "g" holding two `SettingSpec`s, "warn-context" as a percent control with max 100 and "mode" as a text control. Then it passes that schema and `SettingsForm::parseFile(file)` to `SettingsForm`. The nesting runs five levels deep, so each spec's fields get pushed far to the right. I'll name the two specs first as locals `warn` and `mode`. Then I'll build the schema inline, using braced designated initializers for the group and not spelling out `SettingsGroup`. That fits the wider cleanup of these tests.

The specs keep their names, controls and the 100 max, and the group keeps id "g" and the same order. Relying on the group's type being deduced only works if `groups` is a container of `SettingsGroup`, which the old code implies. Nothing else has to change. The existing tests that call `formOf` should pass unchanged, and that is the check I need.